The comment above mixMiddle does not explain why the middle pixel needs its own blend. It only says the result "rounds differently" from mixPixels(P, Q, 1 - s0), which invites someone to merge the two and change output. The comment should state the real cause. The two over-long arithmetic lines in mixMiddle and mixPixels should also be brought within the line-length limit. Pixel output must not change.

Right now mixMiddle sets keep = 1 - s0 and takes p·keep + q·s0 for each channel, truncating each result into a byte. mixPixels(p, q, w) takes p·w + q·(1 - w). If mixMiddle were written as mixPixels(p, q, 1 - s0), then q would get weight 1 - (1 - s0), and in single precision that need not equal s0. A value near a whole number can then truncate to a different byte. "Rounds differently" suggests some rounding-mode effect, so I am rewording the comment to name the actual cause: the float subtraction does not round-trip. I am keeping the separate function rather than folding it into mixPixels, because that fold is exactly what would shift bytes.

The rest is formatting only. I am wrapping the two long channel-blend lines after the assignment, and the arithmetic stays the same. A test should pin mixMiddle's output for some s0 where 1 - (1 - s0) differs from s0 and a channel lands near a byte boundary, so a later merge shows up as a change.